A scanner that writes a long burst of reports before it reads anything can make the application's send wait for room longer than the send wait bound. Today that wait ends with "Send data failure, the link is lost!" and the link shuts down, although the scanner is alive and still talking. Only a scanner that neither takes our data nor sends any of its own for a whole bound should count as lost. A scanner we keep hearing from should be waited for, but never past the link timeout.

Right now MySendAll loops on Send. On kWouldBlock it waits with WaitWritable(timings_.sendWaitMs, &cancel_). If that wait returns false, the code falls straight through to the warning and the shutdown. A single quiet bound while the scanner is busy writing its burst therefore kills the link. Meanwhile the listening thread is still receiving and queuing that scanner's reports.

I want a cheap, shared signal that the peer is alive, and lib_.counters.bytesReceived already gives one. I snapshot it before the loop. When WaitWritable times out, I compare the counter with the snapshot. If it moved, and cancel_ is not set, and the total time since entry is still under a ceiling, I store the new value and go back to trying the send. Otherwise the existing failure path runs unchanged. I make the ceiling the larger of sendWaitMs and SessionLinkTimeoutMs(), so a configuration with a short link timeout still gets at least one bound. It is measured from a single platform::TickMs() taken on entry. That way a scanner that keeps trickling bytes still cannot hold a send forever. I also check cancel_ separately, because WaitWritable returning false may mean it was cancelled rather than timed out. Reading the counter with relaxed ordering is enough here, since I only care whether it changed. std::max needs <algorithm>.

For the test, ReportsArriveWhileASendWaitsForRoom should build its client with a short sendWaitMs and have the peer feed reports slowly, so the stall runs well past that bound. The send must still finish afterwards. StalledPeerTurnsIntoALostLinkInsteadOfAHang should keep passing, because a silent peer still fails after one bound.